The fuzz target for the key-set pager only exercises the next-page condition, and only in ascending order. A page that is found again, going back or coming forward, is also selected by a condition built from stored row values, this time those of the page's first and last rows. That condition, and the descending order, go unfuzzed. Any text, number, date or NULL the server returns should leave each of these conditions as its fixed shape plus literals that read back as those values, in either direction. The target should check all of that, not just the one case.

Today the fuzz target builds a KeySetPager over a never-opened Connection. It gives the pager a table, a key field, a page size and a sort order, then loads a page of one to three rows through openOver. It asks for nextPageCondition and compares the result against a skeleton it writes out by hand, with three shapes. For the key order it is the key compared above the last key. For a NULL column value it is the column being not null, or the key above. Otherwise it is the column above, or equal with the key above. Then it walks the literals in order, the column value twice and then the key, and checks that nothing is left over. It never sets descending, and it never touches the condition that finds a page again, which uses two anchors.

That condition building is leaving the pager for a separate KeySetCondition. It takes the key column, the order column (empty for key order) and a descending flag, and offers after and between. AnchorOfRow reads a KeySetAnchor out of any Query row. So the fuzzer no longer needs a pager. I can open a plain Query over the ResultRows and build both anchors from rows 0 and rowCount - 1. I also read one more flag from the input for descending.

The hand-written skeleton would now have to cover ascending and descending, after and between, and NULL on either anchor. Copying all of that into the fuzzer would mean keeping a second implementation in step with the first. Instead I take the shape from the class itself. I feed it anchors whose literals are the splitter's placeholders: the key's token, and the order's token or an empty string when the order value is NULL. The empty string is how an anchor marks NULL. The real condition must then split into exactly that skeleton. This proves no stored value changes the structure, whatever the direction, without the fuzzer knowing the operators.

For the literal walk I keep the existing order and put it in a checkAnchor helper. When ordering by column with a non-NULL value, the column literal appears twice, then the key. For between, I check the first anchor's literals and then the last's, in that order, and then that no literal or number is left over. That ordering is an assumption about how between writes them. If the fuzzer reports it, it means between wrote them in another order, not that a value slipped in. The first row's values need keeping separately, since the loop overwrites key and order only when the next row's kind matches. So I hold firstKey and firstOrder and copy them into key and order before the loop.

Edge cases worth noting: with a single row, first and last are the same anchor, and between must still split cleanly. A NULL order value on one anchor but not the other gives mixed shapes, which the placeholder approach handles without special cases. Date-times at day 0 and numbers with every digit are covered by the existing checkLiteral, which I leave alone.

Elsewhere, the pager's header drops its private Anchor struct and the condition helpers. Its rowAnchor now returns KeySetAnchor, and it gains a condition() accessor. The pager's own tests should probably still be checked, to confirm the statements it issues are unchanged. The fuzzer's include moves from the pager header to the condition header plus data/query.h. The header comment at the top should now speak of both conditions and both directions.